A relay client made with CreateShubClient(0) cannot connect today: only mode 1 has a transport, so Start refuses mode 0 with 20100001. Mode 0 should work, connecting over the overlapped TcpClient, so that scripts asking for mode 0 get a working relay client.

Right now ShubClient::MakeTransport builds a relay_socket_transport only for mode 1 and returns nullptr for every other mode, which is why Start refuses mode 0. The comment at the top of the classes file says the same thing, so both need to change. The overlapped TcpClient already exists, and I can plug it in as mode 0's relay_transport using the same events interface that mode 1 gets. I also have to look at ResetTransport. Mode 1 retires its transport and makes a new one, because the reset may run inside one of the old transport's events. For mode 0 I would rather keep the same TcpClient: close it and give it timeout_ms_ again. Building a new one each time isn't needed.

Name resolution should behave the same in both modes. The socket transport should therefore resolve through the DNS worker, and report a failed lookup as kDNSNotResolved. It should no longer map Winsock lookup codes in on_error. The script test should run with both mode 0 and mode 1. It should use a prefix hosts file and a resolver seam, so that neither mode ever waits on the machine's resolver.